The interpreter uses one record type both for nodes of the expression tree and for the values that evaluation produces. Every temporary in the arithmetic operators therefore carries node fields, a std::string and shared pointers it never needs. Adding or multiplying two integers, by far the most common case, pays for all of this. Overflow in fraction results is flagged awkwardly in an unrelated field. Values should be a lean type of their own, evaluation should never write into tree nodes, integer + and * should be cheap, and concatenation must never change a text that a variable holds.

At present plus, mal and add take a Term* for the result and build their operands as full Term temporaries. plus evaluates the right side, negates it in place for "-", then evaluates the left and works through a switch over both types. mal copies both operands into l_vorher and r_vorher, only so that its overflow message can print what they were before it rewrites r in place: r.typ becomes RZAHL for a division, and r.fzahl is replaced by its reciprocal. Concatenation takes a buffer from nimm_puffer, fills it as a std::string and hands it to setze_text. When a fraction overflows, the handlers set e->izahl = LLONG_MAX on a result whose type is RZAHL, a marker that lives in the wrong field.

The cause is that Term mixes two roles. I am splitting it: values become Wert, and a Term node keeps a Wert for its literal, or for an AUFRUF's argument list. The handler signature changes to take a Wert* result. In this file that means switching most direct field writes (e->typ = ..., e->fzahl = ...) to the setters setze_izahl, setze_fzahl and setze_bruch. Fractions are now read through rzahl() and written as a whole Bruch, so negating one in the minus branch makes a local copy and stores it back. I drop the LLONG_MAX-in-izahl marker. Overflow is still reported by plus_mitpruef and mal_mitpruef, and the result probably carries their saturated value. The header comment that evaluation goes on with LLONG_MAX needs a check against that.

For speed I put a fast path at the top of each operator instead of reordering the big switch. In plus, when the right operand is an IZAHL other than LLONG_MIN and there is a left side, I negate it if needed, evaluate the left into the same Wert and add. I exclude LLONG_MIN so that its negation still goes through minus_mitpruef and gets reported. If the left turns out not to be an integer, I move it out, restore the already-negated right value and hand both to a new plus_gemischt that holds the rest of the old logic, with byte_minus false. The slow path negates, builds the left operand (0 when there is none) and calls the same function. In mal the fast path covers both operands being IZAHL when the operator is not a division.

mal no longer mutates r. A local rtyp records the type the divisor takes part as, and rf holds the double, inverted for a division. The l_vorher and r_vorher copies go away, because l and r still hold what was evaluated. Division by zero now only reports and returns, leaving the result without a value. add reads a literal list straight from rechts->wert and reuses one Wert across the loop.

Concatenation needs care. Text values may be shared with variables, so the sum must go into a text object of its own, created with setze_text("") and filled through text_schreibbar, never into an operand's storage. als_teil now writes into Text. Integers are formatted with std::to_chars, a byte is appended as its raw character, and only FZAHL and RZAHL still go through skalar_text into a scratch string.

Tests should pin down several results. Integer + and * must give the old values, including overflow messages at LLONG_MAX and for a - LLONG_MIN. A mixed integer plus fraction or float must fall back from the fast path correctly, and a number minus a byte must still work. Text plus a number or byte must produce the same text as before. A variable concatenated with something must keep its own text. x / 0 must report without a value, and the overflow message of mal must print the divisor as written.